The curve window offers no way to ask for σIV, the stress at the outer upper edge of the disc, in the result tables. DIN 2092 defines it, and with contact flats it uses t′, h0′ and K4. A designer who checks that edge has to work it out by hand. The window should have a visible, labelled choice to list σIV as an extra column after σ3. The choice should be saved with the design, restored on opening, and recalculate the tables when toggled.

Today the window's inputs are the dimension fields, the two working points, and the load combo. The load combo sits in the grid, and the row of "doors" holds the 选型 and 疲劳线 buttons. inputs() gathers these into DesignTexts and setInputs() writes them back with their signals silenced through the quiet list. DesignTexts now carries a bool outer_edge, with kOuterEdgeLabel and kOuterEdgeHint next to the load's texts. ReadDesign passes it on into the calc options, and the file format goes to version 6 to carry it. This window is the only part that does not yet expose it.

A plain QCheckBox suits an on/off column better than a combo. I put it at the front of the doors row, so the grid of typed inputs is untouched. It takes its label, accessible name and tooltip from the shared constants, so the web form's "outerEdge" entry and the UI test's "tick" step find it by the same text. Its toggled signal goes to inputEdited, the slot the other inputs use, so ticking it recalculates like typing does.

inputs() reads isChecked() into texts.outer_edge. setInputs() sets it from the texts, and the box goes on the quiet list with load_ so that opening a file does not fire a recalculation in the middle of the update. The header needs a forward declaration and a member that starts as nullptr. Tests should pin a round trip with the box ticked. They should check that a version 5 file reads with it unticked. Because 6 is now a valid version, the broken-file test has to use an unsupported version such as 99.